The simulated audio codec cannot tell us how fast the firmware drives the configuration bus's clock. At the end of a transfer, the firmware's bit-banged I2C releases SCL right after the last acknowledge clock went low, so the low phase is too short. We want the codec model to record the shortest clock phase, a test holding every phase to at least 5 µs (100 kHz), and a firmware fix.

Today the codec model in on_scl only stores the level and samples SDA on rising edges. It keeps no timing, so a clock phase that is too short passes unnoticed. I'll add last_scl_edge_ and min_phase_, both starting at kNever, and expose min_clock_phase(). On every edge I take the gap from the previous edge and keep the minimum. I only start once events_ is non-empty, meaning after the first start condition. That way the recovery clocks that free SDA at power-up, and the idle edges before them, are not counted. The first counted edge only sets the timestamp, so the value stays kNever until two edges. I'll also write out more fully why the hold_sda_clocks comment says reset does not clear the hold.

In the firmware, the end sequence in si2c_send_sdac_raw frees SDA and then releases SCL with no phase() between them. That is the short low period, so I'll add a phase() first. The test should check min_clock_phase() >= 5u * 144 cycles, which is 5 µs at 144 cycles per µs, on every bus case.